The lake's CPU bump map is built by first working out a vector of surface normals from the height picture and then packing them into V8U8 texels. That intermediate step costs time on every rebuild. I want the same bytes written straight from the heights, faster, and provably identical.

Today the lake gets its V8U8 bump texels in two passes. ComputeNormalMapRed reads the red channel of the A8R8G8B8 or X8R8G8B8 picture and returns a std::vector<SurfaceNormal>. PackNormalsV8U8 then turns each normal into a texel and writes it into rows `pitch` apart. The whole vector of normals is allocated and stored only to be read once. I'll add a single function in this header that takes the picture rows, pitch, size and amplitude plus an output pointer and pitch, and writes the texels directly. I'm not replacing the two-pass path, because its output is the reference, and keeping it lets a test compare the two byte for byte.

The contract has to match exactly. Edges wrap as they do now, and the bytes past each row's texels stay untouched. A null or empty picture writes nothing, which matches ComputeNormalMapRed returning empty for nullptr. The test should cover odd and even sizes, including 1 × 3 and 37 × 5, and several amplitudes. It should prefill the output with a sentinel and use an output pitch wider than 2 × width, so padding writes would show up. The lake's rebuild path probably needs to switch to the new call. The benchmark should time direct, two-pass and plain copy side by side.